The formatting in this file doesn't match the rest of the codebase. Some function signatures put several parameters on one wrapped line, and one write call runs past the column limit. The file should follow the project's formatting conventions so it is consistent and quiet under the formatter. Nothing should change in behaviour or in what gets printed.

In this file, element_stats and print_statistics declare their parameters packed onto two lines. The write of the " No. of objective coefficients" record is one long chained expression that overflows the line width. The project's layout style breaks a signature into one parameter per line when it fits neither on a single line nor on one continuation line. It also breaks long builder chains on Record so that .text and .i each sit on their own continuation line, like the "Biggest" write just below. Several other files are being brought into the same style, so this file should be done in the same pass instead of being left inconsistent.

This is whitespace and line breaking only. The parameter order, names and types of element_stats and print_statistics stay exactly as they are. The record for the objective coefficient count keeps its text and its width of 14. Because no tokens change, output and linkage are unaffected. Callers elsewhere should need no edits, though it's worth confirming the formatter is happy with those files too. There is no behaviour to test. The existing tests that check the statistics listing should pass unchanged, and the useful check is that running the formatter in check mode reports nothing for this file.